In FlowProfileGraph, the depth-first walk over edges with residual capacity is written out twice. It appears once in visitNeighbors, which disables reached nodes and adds to the level. It appears again in getReachableResidualTransactions, which only collects the transactions it reaches. The two copies keep the same stack discipline, the same skip rules for source and sink, and the same visiting order, but nothing ties them together. A fix to one can silently miss the other. I want a single walk that both callers share, with their observable behaviour unchanged: same nodes, same order, same results.

Right now visitNeighbors and getReachableResidualTransactions each carry their own loop. Each loop keeps an explicit stack of EdgeOutIterator, pops an iterator once it is exhausted, and takes the next edge. It skips a target if that target is already visited or the edge's residual is 0.0. Otherwise it marks the target. Source and sink are marked but not expanded. Any other target is handed to the caller's logic and then pushed onto the stack. The two loops differ in only two ways. First, the visited set: visitNeighbors uses a VisitedMap, an unordered_map from Node* to bool, and getReachableResidualTransactions uses an unordered_set of const Node*. Second, what happens on reaching a node.

I plan to pull the loop into a const member template, walkResidual. It is parameterised on the visited container and on a callable that receives each reached transaction node. The callable keeps the per-caller work out of the traversal, so the stack and skip rules exist in one place. To cover the two container types I will add small overloaded seen/mark helpers in an anonymous namespace, and the template will call those. The alternative is to make both callers use the same container. I don't want that. VisitedMap is what visitNeighbors' callers pass in, and its operator[] inserts an entry for every node it looks up. That insertion is a side effect on a shared map the caller keeps, and it is probably relied on for the order nodes are later taken out, so I keep each caller's container as it is. For the same reason the map-based seen has to keep using operator[] and not switch to find.

The helpers name FlowProfileGraph::VisitedMap from outside the class, so the typedef has to move from private to public in the header. The template declaration also goes into the header. Since only this file instantiates it, defining the template in the source file is fine. walkResidual can be const because it only reads m_maxflow, m_source and m_sink. visitNeighbors' lambda still changes contributions and level, and those are captured by reference, so the non-const visitNeighbors still works.

Edge cases need care. The starting node is not marked inside the walk. getReachableResidualTransactions pre-inserts m_source itself, and visitNeighbors depends on its caller's marking, so I keep both of those as they are. Source and sink still get marked but are never handed to reach or pushed. Reach runs before the push, so the debug message and level update in visitNeighbors happen in the same order as today. The stack stays explicit, because chains of orderings can be long.

Tests should pin down that getReachableResidualTransactions returns the same transactions in the same depth-first, out-list order as before. They should also check that disableReachableResidualGraph produces the same level and the same disabled set on a profile where several nodes are reachable. A deep chain of orderings should be included to confirm that no recursion creeps in.